The test ANameSetWhileARunGoesOnOutlivesThatRun releases the parked sync thread when the test ends. That thread then keeps running after the test has finished, while the test's folder is being removed and the process's globals are being destroyed. This can make the test suite flaky or crash it at exit. The parked thread should simply stay parked, so the test no longer depends on what the thread does after it is released.

The Halt hook parks the thread on cv_. It waits until frei_ reaches the thread's arrival number, or until alle_frei_ is set. At the end of the test, the Ende guard's destructor calls alle_loslassen(), which sets alle_frei_ and wakes everyone. That teardown is the problem. The released thread goes on with its run (probably touching the database or files under ordner) while the test's folder is being removed and static objects are being torn down. The result is a race that can't be controlled.

I considered joining the thread or shutting the server down cleanly before releasing it, but that would require changes in the server code, and I'd need to check that shutdown actually waits for an in-flight run. The simplest fix is to never release the thread. A thread blocked on a condition variable does nothing more. Halt is owned by a shared_ptr, and the hook probably holds a copy of it, so the mutex and condition variable outlive the test scope. That needs verifying. With that settled, alle_loslassen, alle_frei_ and the Ende guard can all go, and the wait predicate becomes just frei_ >= nummer. I'll leave a comment explaining why the thread stays parked. The test's own assertions don't change. What has to hold is that no code runs after teardown.